When the program cannot save its settings on exit, it prints only "the settings could not be kept in" followed by the file path, with no reason. A user cannot tell whether the folder is missing, the file is read-only or something else went wrong. The message should say why the save failed, and a reset of settings should still start from defaults.

Today runProgram computes the settings file path once. Unless resetSettings is set, it loads with loadSettings. After the window closes and the sound is released, it builds a KeptSettings from the tutor's speeds, the port text, the tone settings, the keyer mode and the input keys, then calls saveSettings. That call returns only a bool, so the diagnostic can report nothing except the path. The cause is lost inside the save routine. I could make saveSettings return an error string, but the load and the save share one file and one place where a failure happens. So I am putting them behind a single object built from the path. It exposes the loaded settings, a keep call and the last error. runProgram then prints the keeper's error in place of the path.

On a reset, kept becomes a default KeptSettings and the loaded values are ignored. The keeper probably still reads the file when it is constructed, and I need to check that this is harmless. A test should pin down that a failed keep produces a non-empty error naming the cause, and that reset still gives defaults. Separately, the key screen is gaining an injectable openKey hook that falls back to openKeyPort, so the port can be faked in tests.